When the player view goes away while its start-up is still running, the service locator's HTTP exchange still waits out its full rounds. That holds up the shutdown queued behind the start-up. The exchange should end promptly once the start-up is abandoned, the same way the time sync and NAT probes now do.

Right now CServiceLocator's constructor is defaulted, so its m_http object only stops for StopTransfer. It does not react when a start-up has been broken off. Once Uninitialize calls qeb::startup::BreakOff, the time sync and the NAT probes give up, but a pending service-locator request keeps waiting round after round. The shutdown queued behind the start-up waits with it.

The HTTP object now takes a break check that is looked at every round, so I wire qeb::startup::BrokenOff into it in the constructor. A one-shot stop would not fit here. It is used up by the request, and it would need someone to reach into the locator at shutdown. The break flag is process-wide and is cleared again by Resume when the next start-up begins, so a later view's locator requests wait normally. A test should check that a locator request blocked on a silent server ends soon after BreakOff, and that it waits again after Resume.